The main window has no menu bar. Open, Save, Clear and the initial-settings command exist only behind buttons, and switching language, showing the text parameters, turning window-place saving on or off, First Aid and About cannot be reached from the window at all. Right-clicking the memo does nothing. The window needs a proper File, Edit, Options, Tools and Help menu, and the memo needs a popup menu. Every item should read in the current language and explain itself on the status line. Adding the bar must not shrink the client area.

Today the window builds its controls and wires the buttons to a handful of QActions: mnOpen, mnSave, mnClear and mnInitial. None of these actions sits in a menu. The memo's context menu is switched off with NoContextMenu, so a right click on it does nothing. Handlers such as mnParamsClick exist, and tests call them directly, but no item reaches them. The window is a KitWindow with its own title bar, so Qt's usual main-window menu bar slot is not available to it.

I will add a buildMenu step that runs after buildControls and before connectHandlers. It creates mnMain with the File, Edit, Options and Tools menus, a Language submenu with English and Russian, and Help. It also creates pmMemo for the memo. The existing actions move into these menus. Their wiring stays where it is, except that the mnOpen connection moves next to the item that builds it. KitWindow needs a setMenuBar that places the bar under the title bar, outside the client area. setClientSize must then add the menu bar's height as well as the title bar's, or every fixed client size shrinks by the height of the bar.

The Edit items should act on whichever edit control has focus, not only on the memo. Binding Cut, Copy and the rest to the memo's slots would break when a combo box or spin field has focus. So I keep an EditCommands object, exposed through editCommands(), that decides what each item can do for the focused control. The memo's popup items reuse those commands and copy their captions and hints from the matching main-menu items, so the two stay in step. I show the popup myself from an eventFilter on right-button release by calling MemoMouseUp, and only when at least one popup item can act. Letting Qt open its default context menu would bypass both the language texts and that check.

ApplyMainWindowLanguage has to set a caption and hint on every item, including each submenu's menuAction. The hint also goes to the status tip, since there is no hint bar. Each language item's hint reads as the Language heading, a colon and the item's caption. The item for the current language is disabled, and LanguageClick writes the chosen language to the settings file and applies it to every window. The Settings item's hint ends with a no/yes word that reflects SaveWindowSettings, and SettingsPicture picks its picture, so mnSettingsClick has to refresh both after toggling. Save keeps its rule of doing nothing while disabled.

For tests, the parameters test should trigger mnParams instead of calling the handler, which proves the item is connected. I also want tests that a window with a menu bar still gets the exact client size it asks for, that the current language's item is disabled, and that the Settings hint follows the toggle. The memo popup should not appear when none of its items can act.